The Summary menu has no way to see a folder's space laid out visually. Users want a folder map: one walk of the selected folder, shown as a tree map they can resize, pick folders from and add to the summary without measuring again. It should open from the Summary menu.

Today createMenus builds the Summary menu entries one after another through the entry helper: Auto Summary, Summary Totals, Compare With Saved Summary, and Clear Summary. Each entry gets an object name that MainControls looks up later with control<QAction>. A map window needs an entry point, and the most natural place is beside Compare, since both look at the measured sizes. So I am adding a "Folder &Map..." action named mnuSummaryMap, placed just before Clear Summary. The ellipsis is there because it opens a window. I need to check that the &M accelerator does not clash with another Summary entry.

The object name must match in three places: the frmMainControls struct, the lookup in MainControls, and the binding in bindCommands to showFolderMap. A test should trigger mnuSummaryMap and confirm that the map window opens modally after exactly one tree walk. Choosing a folder in it should then select that folder in the main list.